Discovery in the updater only ever looks at the first USB bridge, so a station with several boxes attached can reach just one of them. Each bridge needs to be probable on its own, so that a station can run one updater per bridge and serve them all. The window's existing discovery should keep its first-bridge behaviour.

Today CUpdater::FindDevice claims the port for discovery with a compare-exchange from kPortFree to kPortDiscovery. It clears the old list and then resolves the port with platform::LookupSerialPort, always passing platform::kFirstBridgeDevice. Everything after that (opening the port, asking the box, building the entry) does not depend on which bridge it is. So the one fixed device name is the only thing tying discovery to the first bridge. The smallest fix is to move the body into a new FindDeviceAt that takes the driver device name, and have FindDevice forward kFirstBridgeDevice. The window keeps calling FindDevice unchanged, and callers iterating platform::ListBridgePorts pass each strDevice. I prefer this to a loop over all bridges inside one updater, because a single updater holds a single port list and port user.

Edge cases: an unknown name such as "\Device\Silabser7" makes LookupSerialPort return nothing, so FindDeviceAt returns 0. The port-busy guard still applies per call. The header needs the declaration. Tests should start two simulators in one map directory and check four things. FindDeviceAt on the second bridge lists that box. FindDevice afterwards still lists the first. A missing bridge yields 0. ListBridgePorts orders entries by index and skips bad names and dangling links.